The view class that holds the screen in plain strings is named StringView, and its header comment still calls it a view "for tests and the command-line runner". It is now also the screen of the headless run (the command line, test cases, grading) and the base of the web page's view. The name and comment should say what it is, a plain view of the screen, so readers of the web, headless, benchmark and test code are not misled about its role.

Today WebView derives from StringView. Its overrides of SetFieldText, ReplaceInField, SetProgramText and MarkProgramUnchanged call the base version first, then bump fieldRevision or programRevision or record saved_. WebApp::FieldEdited and FieldEditedAt deliberately call view_.StringView::SetFieldText and view_.StringView::ReplaceInField with a qualified name, because the page already shows the user's edit. That skips WebView's override and leaves the revision counter alone, so nothing is pushed back to the page. I am renaming the class to PlainView and moving its files to plainview.h and the matching source. This file then has to qualify every one of those base calls as PlainView::. TakeProgramFromUser in the header does the same, and the qualified calls in WebApp must keep the non-virtual dispatch.

A typedef or alias kept under the old name would avoid touching every user. But it would leave two names for one class and keep the misleading one alive. So I rename the class everywhere instead: HeadlessRun's member and its Screen() return type, the step-rate helper, the simulation, history, document and diagram tests, the View interface comment, and the include lines. Only the re-aligned continuation argument in FieldEditedAt changes form. Behaviour is unchanged, so the existing tests should pass with only the class name changed in them. The ones worth watching are those where a user edit must not raise the field revision.